Transposing a bit matrix is too slow on large images. It walks the picture in 8 × 8 pixel blocks, gathering and scattering a single byte per row, and the diagonal-row sampling pays that cost again because it transposes its sheared result. I want the transpose to handle far more pixels per step, so that binarizing big scans no longer spends much of its time here. The output must not change: every size must give the same result as today, including widths and heights that are not multiples of the block size. Bits past the result's width must stay clear, and all-light areas should still cost next to nothing.

`Transposed` builds an output of height × width and steps through the source in 8 × 8 blocks. For each block it packs one byte from each of eight rows into a 64-bit word, reading zero for rows past the height. It skips the block if the word is zero. Otherwise it transposes the word with three masked shift-and-xor exchanges and writes one byte to each of up to eight output rows, stopping at the width. This is correct, but the work per pixel is dominated by byte-at-a-time loads and stores and the loop bookkeeping around them. Only 64 bits move per block. Because `DiagonalRows` ends by calling `Transposed`, that cost is paid on every diagonal pass as well.

I plan to widen the unit to 64 × 64 bits. For each of 64 source rows I load eight bytes with `memcpy` and byte-swap them, so column 0 lands in the top bit, matching the packing used today. I transpose the 64 words in place, then store eight bytes into each of up to 64 output rows the same way. The in-place step is a standard recursive block swap, which I'll put in an anonymous-namespace `Transpose64`. For j = 32, 16, … 1, it pairs word k with word k + j for every k whose bit j is clear. It then swaps the masked j-bit blocks, and the mask alternates at each level. That is six levels of 32 swaps each, the same 192 exchanges the 8 × 8 version would need for the same 4096 bits. I could unroll the existing 8 × 8 kernel or run it over a grid of 64 blocks, but that still leaves the per-byte gathers, which are the real cost. The all-zero skip survives by OR-ing the 64 loaded words together.

The edges are where this can go wrong. On the right, the last block column may start fewer than eight bytes before the end of the row stride. So I clamp the byte count to `Stride() - from` and fall back to a byte loop there. Source bits past the width inside that last byte end up in result rows at index w or beyond. I write only `min(64, w - bx)` output rows, so they are dropped, just as today. At the bottom, rows past `h - by` load as zero. Their transposed bits land past the result's width, so those bits stay clear, which keeps the invariant the old comment described. The store side has the same clamp: when fewer than eight bytes of output stride remain after `by / 8`, I write byte by byte. Since `by` is a multiple of 64, `to` is always a whole number of bytes.

The byte-swap assumes a little-endian host, and `__builtin_bswap64` is a GCC/Clang builtin. I should check that the project builds only with such compilers. It probably does, but it needs a look. I also need `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types. `BitMatrix::Stride()` is assumed to give bytes per row. I need to confirm that, and that `Row(y)` points at a contiguous stride, so reading eight bytes inside the clamp never goes past the row.

Skipping a block relies on the result starting all zero. The constructor presumably clears its storage, as the old code already relied on. I'll keep that assumption but state it in the comment.

For tests, I'd compare `Transposed` against a naive per-pixel transpose on random matrices. The widths and heights should straddle the block boundaries: 1, 7, 8, 63, 64, 65, 127, 128, 129, plus mixed pairs like 65 × 3 and 3 × 130. The tests should also check that transposing twice returns the input, and that the padding bits past the width in each result row are zero. One case should be mostly blank with a single dark pixel in a far corner block, which covers both the skip path and the partial-stride stores.